The print confirmation dialog still carries the name TInsatsuDialog and slot names like InsatsuBtnClick, PdfBtnClick and CancelBtnClick. These are romanized, form-style names that don't say what they do. Rename the class and its slots to plain English that describes the behaviour, matching the other dialogs. Behaviour must not change.

The header declares TInsatsuDialog with a kPdf result code, a constructor taking the confirmation text and printer name, and three public slots named after the buttons. Their bodies only accept, call done(kPdf), or reject. Other dialogs in the project are being moved to English names describing intent, such as ImportResultDialog with registerImport and dropImport. This one should follow the same pattern, so I'm renaming it PrintDialog with printOnPrinter, printToPdf and cancelPrint. Naming the slots by outcome rather than by button keeps them meaningful if the buttons are ever relabelled.

This is a rename only. kPdf and the constructor signature stay the same, and so does setObjectName("InsatsuDialog") in the implementation. Anything that looks the dialog up by object name therefore keeps working. Because the slots are public and wired through member-function pointers, the implementation's connect calls have to change, and so does printWithDialog, which constructs the dialog and compares the result against kPdf. I still need to grep for any other references. A test should check that each button produces Accepted, kPdf or Rejected from exec().